When the store and office connections are configured so that both reach the same Firebird database, for example the office entry naming the store's file under a different host name like "localhost", synchronizing movements in either direction still runs. It reads and writes one database as if it were two, which can duplicate ledger entries or corrupt circulation data. Synchronization should refuse before touching anything. It should log which server and file are shared, and it should still tell apart two distinct databases on one server.

Today SincronizarMovimentos goes straight to opening the virtual table and logging "Preparar para …" without checking where the two connections point. Comparing the configured Server and Database strings would not work. "localhost", "LOCALHOST" and a real host name all reach the same server, and paths can be spelled many ways. So I want the server's own view of each attachment. Firebird's isc_info_db_id, requested through getInfo, returns the expanded file name and the site. Connection gets a DatabaseIdentity that connects if needed and parses that reply: the tag, a two-byte length, a count, then counted strings. I clamp every length to the buffer and read at most two strings, so a short or odd reply yields empty or cut-short fields rather than overruns. LojaEEscritorioDistintos compares the two identities. When they are equal it logs the shared server and file and returns false, and SincronizarMovimentos returns false before doing anything.

The test points the office connection at the store's configuration with Server "localhost". It checks that the store's identity has a non-empty file. For both Enviar and Receber it checks the result is false, the single log line is exact, the ledger stays empty and the circulation row is unchanged. It then reconfigures the office back to its own database and expects the two to be distinct.